Writing a large panorama takes seconds. A run that is asked to quit, for example by SIGTERM, should not have to wait for it to finish. The export should stop soon, leave any existing file untouched with nothing left beside it, and report why it stopped ("interrupted by SIGTERM") instead of "out of memory".

Today WriteExr calls PanoramaEvaluate for the sky rows. On failure it reports rows.why, or "out of memory" when that is empty. It then fills the rows below the horizon by repeating the last sky row until height, with no way to stop. The panorama code is gaining a stop function that PanoramaEvaluate asks before each row. So in the EXR writer I need two things. When evaluation fails, PanoramaStopReason should come first, ahead of the other messages. The below-horizon loop also needs checking, because that loop is work outside PanoramaEvaluate's rows. I ask PanoramaStopAsked before each of those rows rather than checking once. That keeps the stopping point per row, as it is for the sky rows. When it says stop I set ok false and take the reason from PanoramaStopReason.

The PNG side does the same through the image write stop hook during compression. A test should stop the run at two points. One point is inside the 16 sky rows of a 64 by 32 panorama. The other is after them, in the EXR's rows below the horizon or the PNG's compression. Each case should check the message, confirm the old file stays as it was, and confirm the stop function is asked once per row plus once more.